The install tests' guide script always names index.htm as the product key file, the target of its shortcuts. Tests need to vary it, for example with a non-ASCII name in the localized-names fixture. They also need a half-silent /WD run covered. Separately, other test files need the script's menu-folder and uninstall-key names and the all-users Start-menu programs folder, and today they keep their own copies of that lookup.

Today ScriptText writes PRODUCT_KEY_FILE1 as the fixed string "index.htm". The fixture that gives every other name in the script (data path, uninstaller, icon) a Japanese name therefore still points the shortcuts at an ASCII file. I'll add a keyFile member to GuideScript that defaults to "index.htm", so existing scripts keep their meaning, and have ScriptText emit it. The localized fixture can then set it to a Japanese name. The file it names probably has to exist in that package; that still needs a check.

MenuFolderName, UninstallKeyName and CommonProgramsFolder currently sit in an anonymous namespace in the helper source, and another test file carries its own copy of CommonProgramsFolder. I'll move the three out of the anonymous namespace, declare them in this header next to ScriptText with short comments, and switch that test to e2e::CommonProgramsFolder. The new /WD test should pin down one thing for the half-silent run: exactly one window, the status window with its progress bar (1003), nothing pressed, exit code kInstalled, and index.htm installed.